Several window test fixtures each carry their own code for making the database refuse writes on a table through a trigger. One fixture only handles inserts and always uses the name "refuse". New tests need the same refusal for other tables and for INSERT, UPDATE or DELETE. They should get it from one shared helper that takes the connection, so it works on both drivers.

Today one fixture has a member refuseWrites(table, event, text). It builds a trigger name from the table and event, lowercased. On PostgreSQL it creates a plpgsql function that raises the text and a BEFORE trigger that calls it for each row. On SQLite it creates a trigger that does RAISE(ABORT). Another fixture has refuseInserts, which works the same way but is fixed to the name "refuse", the text "refused" and INSERT only. The plans test has neither and needs to refuse inserts into shengchangoodsinfo and temp_wuliao in one test. So I am moving the general version into the shared test support, next to openSecond, as a free function lctest::refuseWrites(lc::Database&, table, event, text). It takes the database explicitly, the way openSecond does.

The member versions become one-line forwards, so the existing callers stay as they are. Because each name comes from the table and the event, two refusals in one test get different trigger and function names and do not collide. That is what the fixed "refuse" name could not do. The refusal text is spliced into the SQL unescaped, so it must contain no quote. The new tests should check that the database's text appears under the window's failure message.